The whole-session test never checks which folder the file manager opened from the desktop's Documents icon starts in. It should start in the home folder. The harness also starts the session in the suite's own folder, not the user's folder as a display manager does, so a launcher that only inherits its parent's folder could go unnoticed.

Right now `SessionDriver::Start` sets the session's working directory to `Home()`, the same folder it starts `qor-session` from. That is the suite's folder, not where a display manager would put the user. Anything the desktop launches inherits that folder unless it sets its own, and `checkTheDesktop` only checks that a "brenvik" window appears after the double-click. I will start the session in `m_root.path()`, which is probably the user's own folder, and give the driver a static helper beside `Runs` and `CommandOf` that reads a pid's working folder from `/proc/<pid>/cwd`. Whether the launcher itself sets the folder still needs a look.

The test takes the pid of the file manager window and expects its working folder to equal `QDir(home).canonicalPath()`. The link target under `/proc` is already resolved, so comparing with the canonical path keeps a symlinked temp root from failing. If the process is gone, the target comes back empty and the expectation fails.